The chain tests are flaky in two ways. First, logging on sets a global prefix that names the debug log's files after the user. That name outlives the test that set it and leaks into later tests, so their log files are named after a user they never logged on. Second, the connection-lost test depends on timing. Its scripted server closes the connection one second after starting the game. On a loaded machine the table has not appeared by then, and the test fails. Each test should leave the log name as it found it, and the connection-lost test should pass under load.

Logging on makes the debug log's files carry the user's name, and that name is probably process-wide state. ChainTest drives full logons, so every test leaves its user's name behind for whatever test runs next. The fixes inside individual tests or in teardown would each need to remember the old value and restore it. A better fix is a scoped guard declared as a member of the fixture. Members are constructed before the constructor body runs and destroyed after the destructor, so the logPrefix_ member is already in place before any logon and restores the name after everything the test built is gone. HallDocTest logs on too, so it gets the same member. Both files need the DebugWriteLog header, which is presumably where the guard is declared.

The connection-lost test scripts the server to join, begin play, pause, and then close. The test first waits for the server list and chooses a server, then waits for form->Room() to exist, then waits for two dialogs and the server list to come back. If the close arrives before the table has been shown, the wait for the room never succeeds. The only lever is the pause, so I am raising it from 1000 to 5000 and updating the comment to explain the margin. The cost is a slower test. Making the close depend on the table appearing would be cleaner, but the script language seems to offer only pauses.

The test should still show that the room appears and that exactly two dialogs end with the server list back. Nothing else about its expectations changes.